Several places build the same "title, message, single Ok button" alert by hand, each repeating the localized "Ok" list. Also, the drives-not-found "No Luck..." message sits in the remote-alerts helpers even though it concerns folder browsing. Simple notices should be built one consistent way, with that message owned by the folder side.

Today RemoteAlerts::showForRequest builds its internal-error alert with a brace initializer holding the title, the formatted message and a one-element button list with localizedString("Ok"). RemoteAlerts::showDrivesNotFound builds the "No Luck..." text in the same way. The password hint, the setup email checks and SkinDownloader repeat that pattern too. I am adding a static AlertRequest::notice(title, message) that fills in the title and message and a single "Ok" button. Then every one of these call sites collapses to one call, and the button wording lives in one place. I prefer a named factory to bare aggregate init because that init has to line up with the order of the struct's leading fields, while the secure-text and completion fields simply keep their defaults.

The drives text has nothing to do with remote requests. So I am moving it to a static FolderModel::drivesNotFoundNotice() that returns the request. BrowseViewController presents it and no longer needs the RemoteAlerts include. I am also dropping showDrivesNotFound and its header declaration. showForRequest keeps its de-duplication against visible alert titles. A test should pin down that notice() yields exactly one "Ok" button, leaves the text-entry fields at their defaults, and that the drives notice keeps its title and wording.